Correction tickets for voids and returns need to print the administrator's stated reason, and that reason can be a long sentence. Today a ticket only holds titles, centred lines, label/value pairs, items, totals, rules and blanks, and none of these can carry free prose. The reason should print left-aligned and wrap across as many lines as it needs on any paper width, with nothing lost.

A Ticket is a list of Row entries. Each has a Kind, a left string and a right string. layoutTicket turns them into TicketLine entries for a given column count. Pairs and totals go through pairLines, and rules fill the width with dashes. Nothing takes arbitrary prose and breaks it over lines. A motivo put in a pair or a center row would be squeezed into a layout meant for short labels. So I'm adding a Text kind to the enum with a builder method next to center and pair. It stores the prose in left, and layoutTicket sends it through a new wrapLines that emits plain left-aligned lines.

wrapLines splits on single spaces and skips empty parts, so runs of blanks collapse. It packs words greedily while line.size() + 1 + word.size() <= columns. When a word is longer than columns, I cut it into columns-sized pieces rather than let it overflow the paper. An empty or all-blank text still yields one empty line, so the row is never dropped silently.

Tests should pin down several cases: words kept whole at the boundary, an overlong word split exactly at columns, and empty input giving one line. They should also check that every laid-out line of a correction ticket with a reason shows up in the PDF. The PDF file-name sanitizer probably needs to accept accented letters as well, since correction names like "Anulación" contain them.